Today the video output is fixed: H.264 (or MPEG-4 part 2 as a fallback) with one hard-wired quality, limited-range colour only, and no way to get a lossless master for further editing. A capture that crashes or is interrupted also leaves a half-written file under the requested name, and that file looks like a finished film. I want three things. The H.264 quality and speed should be settable, full-range colour should be available, and there should be a bit-exact lossless Matroska output. A film should appear under its final name only once it is complete.

The sink's description currently carries the size, rate, path and music span, and nothing about the encoding. The colour tagging takes only the height: BT.709 above 576 lines, BT.601 otherwise, always limited range. I'm adding crf, preset, fullRange and lossless to VideoSinkDesc. The defaults are 20 and "superfast", matching the capture options' kDefaultCrf and kDefaultPreset, so callers that set nothing keep one default encoding. The lossless path uses FFV1 over RGB rather than x264 at quality 0. x264 at 0 would still go through YUV 4:2:0 and so lose colour. The sRGB rows packed as bgr0 are a pure reordering, and tagging them RGB with the sRGB transfer keeps the pictures exact. That path only makes sense in Matroska, which the option checks already require.

For the partial-file problem, the sink opens a side name such as out.partial.mp4 while writing. finish() writes the index and then renames the file to desc.path. A sink destroyed unfinished removes its partial file. A killed process leaves only the partial name, never desc.path. Callers that report progress or clean up need to know where the bytes are going, so I'm exposing writingPath(). The header comment needs to describe this contract and the FFV1 option.

Edge cases to watch are a rename over an existing output and a destructor that runs after a failed open. Tests should check several things. After finish() only desc.path exists. After an unfinished destruction neither file exists. A lossless mkv decodes back to the exact input RGB. Full range is tagged as JPEG range. A chosen crf and preset reach the x264 options.